Our canvas layer leaks GDI state, and it loses that state outright when painting raises. Screen and window device contexts are fetched and released by hand, so an exception in between keeps them. A canvas's font can stay selected into a device context when the canvas goes away or moves to another context. That stops the font from being deleted, so every caller has to remember to swap in a stock font first. A memory bitmap the system could not allocate is deleted anyway. We also need a way to draw formatted, wrapped text in a rectangle on a transparent background.

Today ScreenPixelsPerInch and the TMemoryBitmap constructor pair GetDC with ReleaseDC by hand, and TGraphicControl::Repaint does the same around a user Paint call. If Paint throws, the window DC is never released and the saved DC state is never restored. On the font side, TCanvas::SelectFont selects Font.Handle() into FDC, but nothing deselects it when the canvas is destroyed or rebound with SetHandle. The string grid copes by selecting SYSTEM_FONT itself in PrepareCanvas and twice in PaintWindow. The memory bitmap destructor also selects SYSTEM_FONT before DeleteDC. That knowledge is spread across callers and easy to forget.

I want the canvas itself to own the rule "my font leaves the DC before I let go of it". I'll add a private, noexcept ReleaseFont. It swaps in the stock SYSTEM_FONT only when FDC is set, the font has actually created a handle (CurrentHandle, so I don't force one into existence), and GetCurrentObject reports that exact handle. I deliberately don't select the stock font unconditionally. A DC the canvas merely borrows may hold a font someone else put there, and that font is not mine to swap out. ~TCanvas calls ReleaseFont, and because the destructor body runs before the Font member is destroyed, the handle is deselected before TFont deletes it. SetHandle calls it too, so rebinding is enough. The grid's manual SYSTEM_FONT calls can go, and PaintWindow can unbind through a scope guard. The removed select before Font.SetColor is probably covered by ReleaseReplacedHandles deferring deletion until after the next select, but that still needs a look.

For device contexts I'll use small scope types, TWindowDC and TSavedDC, in the header, and make ScreenPixelsPerInch, the bitmap constructor and Repaint use them. In the TMemoryBitmap destructor, Canvas.SetHandle(nullptr) replaces the blind stock-font select, and DeleteObject is guarded because CreateCompatibleBitmap can return null for oversized requests. A Valid() accessor lets callers check for that. The new DrawText selects the font, sets TRANSPARENT and calls DrawTextW on a mutable RECT, since DrawTextW may write back to it (for example with DT_CALCRECT).

Tests should check that destroying or rebinding a canvas leaves a different font current in the DC. They should check that GDI object counts stay flat across repeated grid paints and font colour changes, and that an exception from Paint still releases the DC. A bitmap too large to allocate should report Valid() false and destruct cleanly. DrawText should not fill the background.